The Lumeno colour sensor driver hands back raw CIE XYZ tristimulus values, and there is no way in the library to turn them into something useful. Teams want to show a sample as an sRGB display colour, get its xy chromaticity, and measure how far it is from a target chromaticity (for example, to tell which game piece is in front of the sensor). None of this may blow up on dark, zero, negative or non-finite readings. Each sample should also keep the driver's 32-bit tag unchanged.

Today this header defines `Chromaticity`, a plain pair of x and y doubles documented as X/(X+Y+Z) and Y/(X+Y+Z). Nothing holds a full sample or converts one. I'm adding a `LumenoReading` struct with X, Y, Z and an `int32_t` tag, plus three const noexcept members. The tag is documented as all 32 bits carried unchanged, so whatever fills it must not truncate or reinterpret it. `ToColor` returns `wpi::util::Color`, so the header now needs the WPILib Color include, plus `<cstdint>` and `<optional>`.

I'm stating the numeric contract in the comments because the values are unchecked and can be zero, negative or non-finite. For `ToColor` I use the IEC 61966-2-1 matrix with four-decimal coefficients. Each linear component is clamped to 0 to 1 before the transfer curve, and a NaN component, which can come from NaN input or from infinities of opposite sign, becomes 0. That way Color never holds NaN, and all zeros gives black. `GetChromaticity` returns an optional rather than a sentinel Chromaticity. It is empty unless the sum is finite and above 1e-6, and also empty if either coordinate comes out non-finite; a tiny positive sum could still overflow. `DistanceTo` then reports positive infinity when there is no chromaticity, so a "nearest target" comparison naturally ignores bad samples.

The implementation file still needs writing. Tests should pin down: black for zeros; D65 white giving about (1,1,1) and chromaticity near (0.3127, 0.3290); clamping of negative and over-range values; NaN and opposed infinities giving no NaN in the colour; a sum exactly at 1e-6 being rejected; infinite distance for an empty chromaticity; and a negative tag surviving unchanged.